The test suites carry two separate helpers that read a whole file into a byte vector. One is ReadFile in the back-end test header, the other is ReadFontFile used by the font tests. Font and image bytes are loaded the same way everywhere, so the tests should share one reader and one definition of the Roboto path instead of keeping duplicates.

Today the back-end test header defines its own kRobotoPath and an inline ReadFile. That function opens the file with fopen in binary mode, reads it in 64 KiB chunks and returns an empty vector if the open fails. The font outline, font data, font stash and metrics tests call ReadFontFile instead, and it probably does the same job. I plan to drop the header's copy, include SystemFonts.h and call a single ReadFileBytes, which presumably lives there together with kRobotoPath. The <cstdio> include then has no use in the header. I still need to check that ReadFileBytes also returns an empty vector for a missing file. Several callers depend on that: they assert the result is not empty, and LoadPlatformFont returns nullptr when the vector is empty.

This test file reads a PNG strip with the same function, so its call moves to ReadFileBytes too. The name ReadFileBytes works for image bytes as well as font bytes, which is why I prefer it over keeping ReadFontFile. Every caller of ReadFile and ReadFontFile has to be switched, or the build breaks. The existing tests act as the check: reading from memory at scales 1 and 2 should still produce one owner per bitmap.